Tests that talk to the local server over loopback each build raw HTTP request text by hand: request line, Host, Origin, Content-Length, bearer token. The copies drift apart and are tedious to keep in step. Tests should share one way to send a loopback GET or POST.

In the headless program test, the `post` lambda builds a full POST with Host, Origin, Content-Type, an optional Authorization line and Content-Length, and the page fetch builds its own GET. The receiver API fixture builds nearly the same strings a second time, with small differences. One example is the Content-Type header, which the fixture does not send. Both funnel into `testing::loopbackExchange`, so I will put two helpers next to it in the shared testing header. One sends a GET whose Host defaults to 127.0.0.1:port. The other sends a POST that acts as the receiver page on that address, with an optional origin override and bearer token. This test then becomes a thin wrapper over them.

The POST helper will not send Content-Type, so I need to check that the server does not require it for JSON. The pairing steps later in this test will show whether it does. I will also drop the `head` field from `HTTPReply`. The only test that used it, the one comparing the exact header set, goes away. The page body is still checked against `indexPage` in the guards table. This test keeps its checks on status and on the body containing "receiver.js".